The process watch counts zombie and dead processes (state Z or X) as live matches. A process that has already exited but has not been reaped still looks like it is running. The listing should mark such processes as ended, so that conditions and checks stop treating them as running.

The status parser already has StatusName, which pulls the name from a `status` file's content. Nothing reads the State line, so ReadProcess pushes every process as if it were alive. I want a sibling that looks at the State value and reports Z or X as ended. Then the fetcher can set a dead flag on Process, and the check side can count these as zombies instead of matches.

To find the key I search for "\nState:" with the leading newline, not for a bare "State:". The kernel escapes a newline inside the name, so only a real line can start with the key. A name like "State:\tZ" must not be read as the state. After the key I skip spaces and tabs and look at the first character. A missing line or an empty value counts as not dead. The tests should cover the state letters Z, X, S, R, D and T, a status with no State line, the case where the name holds the key text, and a truncated "State:\t" with nothing after it. The fetcher test should also expect the dead flag to be set.